On a till's small screen, payment keys whose type names are long, since each shop names its own payment types, get their captions cut off. Those captions should break onto more lines at word boundaries and show whole, so cashiers can read every payment key.

Today `TillPaymentKeys::NewKey` builds a plain `QPushButton`. It gives the button a Preferred horizontal and Expanding vertical size policy and lets the layout place it. A plain button draws its caption on one line, so a long, shop-defined type name is clipped once the row gets narrow, as it does at 1024x768. Shortening names is not an option, because the shop chooses them. The project already has `WrapButton`, which wraps its caption at word boundaries and reports a zero-width size hint. I create that here instead. `NewKey` still returns `QPushButton*`, so callers stay as they are. The size policy is set after construction, so the Preferred/Expanding choice here overrides `WrapButton`'s own policy; I keep it so the keys still fill the row's height.

The bill's key row in the line-edit keys has the same problem and gets the same treatment. A test should open the sales form at 1024x768 and at 1920x1080. It should check that every shown payment key lies inside the form, is fully in view and does not overlap another key. It should also check that the word-wrapped caption fits the key's area.